When another program renames the picture shown in the viewer to a new name in the same folder, the viewer's commands should find it under that name before the folder is listed again. Today, Show in file manager, Set Wallpaper, Copy, Copy To, Move To and Delete all report that the file is no longer there and do nothing, although Move to Trash already follows such a rename. They should act on the renamed file, and Move To and Delete should take it out of the viewer. A file moved to another folder, or rewritten in place, should still be refused.

The viewer's file commands are tied to the path the item had when the folder was last listed. If another program renames the shown file, every command I exercise here says the file is no longer there and touches nothing, until the folder watch lists the folder again. The existing test, commandsOnAFileThatWentOutsideSayItIsNoLongerThere, pins that down with a rename to renamed.png inside the same folder, with and without a reload. Trash behaves differently: it already finds a file renamed within its folder. So one command follows the file and the rest refuse it, and a user who renames a picture in another program gets refusals for no good reason.

As far as I can tell, the commands check whether the recorded path still exists, while Trash keeps track of the file's identity and looks for it again in the same folder. The simplest fix is to have Show in file manager, Set Wallpaper, Copy, Copy To, Move To and Delete use that same lookup before they act, instead of each writing its own. I will keep the search to the file's own folder. Searching elsewhere would have no natural limit and could pick up an unrelated file. It would also cross the line that the "no longer there" message is meant to guard. Rewrites of the picture in place stay as they are: a file that was written anew has different content from what was shown, so those commands should keep saying it is gone.

That narrowing changes what the existing test means. A rename within the folder is now a case the commands follow, so that test should move the file into a subfolder instead, elsewhere/p1.png, created with mkpath. The file has then really left the folder and the refusal still applies. Its comments should say "moves the shown file to another folder" rather than "renames". Its assertions stay valid: no desktop call is made, and itemList still holds 3 items.

The new data-driven test, commandsFollowAShownFileRenamedWithinItsFolder, covers the six commands. It opens the viewer on p1.png and renames the file to renamed.png beside it. It then calls menuWillOpen, checks that the action is enabled, triggers it, and waits until isBusy and isFileOperationRunning are both clear. No alert titled "Some items could not be processed." may appear. Copy must put only the renamed file's URL on the clipboard. Copy To must leave an identical renamed.png in the target and keep the source. Move To must move the file out and shrink itemList to 2. Delete must put the contents under the trash folder's files/renamed.png and also leave 2 items. Show in file manager and Set Wallpaper go through the workspace runner, so for those I record the call arguments and the D-Bus arguments and require "renamed.png" among them.

The desktop handling depends on the environment. I set it to GNOME for a predictable path and restore both the runner and the desktop in a qScopeGuard, so a failed assertion cannot leak them into the next test. The open-panel responder returns a fresh target folder for the two commands that ask where to copy or move.

Edge cases I still need to check in the code: whether the lookup settles on the renamed file when other files share the folder (listedPictures(3) gives siblings), and whether Move To and Delete remove the viewer item by its old path even though they act on the new one.